The real-tools test helper that plays an idle demo in dsda-doom can only load one PWAD over the IWAD. Some tests need several PWADs loaded together, in a fixed order, for example a level plus a separate resource or patch WAD. The helper should accept a list of PWADs and load them in the given order. Separately, when a tool fails, its full stdout and stderr get dumped into the test failure message, which buries the error. Failure reports should show only the end of each stream, where the failure is reported.

Right now PlayIdleDemo takes a single `pwad` string and builds a fixed argument list: `-iwad`, the IWAD, `-file`, that one PWAD, then `-complevel 21`, `-timedemo` with the demo path, `-nosound`, `-nodraw`, `-noautoload`, `-no_message_box` and `-verbose`. dsda-doom's `-file` accepts several names in a row, and they load in that order. So I'll have the helper take a `const std::vector<std::string>&` and splice all the entries in after `-file`. The trailing options and the 60000 time limit stay as they are.

I considered adding an overload that keeps the single-string form. But the callers are few and all in this test file, so wrapping each one in braces costs little and leaves one signature. The header comment also has to change: it should say the PWADs load in order over the IWAD, not over freedoom2. One edge case is an empty list, which would leave `-file` with no arguments. Every current caller passes exactly one WAD, so nothing hits that today.

For ToolRun::Describe, dsda-doom's `-verbose` output is long, and the part that explains a failure sits at the end. I'll add a small tail helper that keeps about the last 40 lines of each stream. It will prefix a marker when it cuts text, and return short text unchanged. The existing room, fault and map-byte tests should keep passing with the one-element lists. Their passing would show that the call change alone does not alter their results.